The header comment of the fuzzing harness says a finding is saved "under DIR". DIR there reads as the --work folder, but findings actually go to the --findings folder. The comment should name the right folder so users know where to look for saved crash, hang and memory inputs.

The file's opening comment describes the options and what happens on a finding. Just before that sentence, DIR is the argument of --work, which holds the harness's own folders. So "saves the input under DIR" tells a reader that findings land in the work folder, possibly a memory-backed one that may not survive the run. Probably the code writes findings to the folder given by --findings, and that option has its own DIR in the usage text. The sentence should name --findings explicitly rather than rely on a reused placeholder.

Only the wording changes. The rest of the sentence stays as it is: content-named files, and the exit codes kExitCrash, kExitHang and kExitMemory with their triggers. I rewrap the paragraph to keep the line width. Before relying on the comment, I still need to check where the save routine actually writes and how the usage text spells --findings. No test is needed for a comment, but the text should match the real option name.